Saving over a file whose group the user belongs to but cannot give away leaves the replacement in the user's own group, which takes it from the group's other members. The save should keep the group or write in place, and each path should make its folder entry durable.

Today the replacing writer keeps a private syncDirectory helper. It opens the target's folder, or "." when the path has no folder part, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and ignores any failure, since the file is complete either way. I am adding a fallback that writes the target in place when no temporary can be made beside it or when the temporary cannot take the target's group. The in-place writer probably needs the same folder sync, so I want one shared copy, not two. I am moving the helper next to writeAll as syncFolderOf, with the same behaviour. It splits the path with directoryPart using PathStyle::Posix, so this file now needs fcntl.h and Paths.h.

Its declaration goes in WriteAll.h, and the old helper and its call site in the replacing writer switch to the shared one. A test should pin that a bare file name syncs the current folder and that a missing folder is quietly ignored.